When a page handler answers its own showing with Next while commands are running, as a replayed simulation may do, the run should stop at the wait right after that page. Today it skips that wait and keeps executing the commands after it, so the run races ahead of the user.

In the scenario under test, the method is: set active page 3, wait, set LoopsCount to 7, wait, set active page 1, wait. The onPage callback calls run.Next() when page 3 is shown. Today the run comes out of Start with ProgramCounter at 3 and LoopsCount at 7. So the Next issued from inside the page command probably acts twice. It moves the counter, and it is also remembered as a request to pass the following wait. I want it to act only once, moving the counter, with the running loop following that move and resting on the wait after the page command. I could make Next a no-op while commands run, but then a move made mid-command would be lost instead of followed.

The test should pin down that right after Start, ProgramCounter is 1 and LoopsCount is still 1. A further explicit run.Next() should then reach counter 3 with LoopsCount 7. I also need to check that going back to the welcome page from inside a command still stops the run, since the rest of the test relies on it.